Several statements in the air editor window's source run past the column limit we now hold the code to. Examples are the input lambda in Messages, the loop in ShowStartupProblems, the memo branch in StoreTypedText, and the TfrmGeShiSelect constructions in NewCommand, ModifyFormat and FilterByLearning. The same drift shows in the device wiring and in the tests. Long lines are hard to read side by side and in review, and they make the format check fail. I want these files wrapped to the limit with no change in behaviour, so that later edits produce clean diffs.

The window code works. The trouble is only layout. Several statements sit on one line that is wider than the limit the rest of the codebase keeps to. The input lambda in Messages puts the whole parameter list on its opening line. ShowStartupProblems puts the range-for and its prompts_.Tell call on one line. The Memo branch in StoreTypedText keeps its condition and its ternary assign together. NewCommand constructs TfrmGeShiSelect with all five arguments on one line. ModifyFormat and FilterByLearning already break that constructor, but after Messages(), and the first line is still too long.

I want the result to look as if the formatter had produced it, not like a hand-styled variant. When a parameter list overflows, the break goes after the last parameter that fits, and the continuation lines up under the first parameter. When a single-statement if or for body no longer fits, it moves to its own indented line. I am not adding braces there. Braces would change the token stream, and the rest of the file uses brace-less single statements in the same places. For the two chooser constructions that are already split, I move the break earlier so that Messages() joins this on the second line. I do not reflow the arguments into some other grouping.

I am not renaming anything. I am not pulling long expressions into locals or restructuring the lambdas to shorten lines. That would be tempting in StoreTypedText, where the ternary on MemoCn/MemoEn could become a reference variable. But that mixes a semantic edit into a pure formatting pass and makes review harder. Every statement should keep its tokens and order exactly. Only whitespace and line breaks move. The ChooserSession lines and the RunDialog checks already fit, so they stay untouched.

This pass needs to cover every file the format check complains about, not just this one. The same wrapping goes into the device-manager hookup: the SimulatedKeyPressed connect, the SetWaitMessageHook initializer and the ModelAt branch in ShowDeviceStatus. It also goes into the test sources, namely the Editor fixture constructor and helpers, CaptureInto, the WaitFor lambdas, the QCOMPARE calls around NotGbkMessage, and the CaptureRouting helpers. In one test, two trailing comments after TypeCell calls have extra padding that the formatter realigns. I should run the formatter over the tree rather than hand-edit, then read the result to confirm it only moved whitespace. Lambdas passed as the last argument get their body reindented relative to the new opening line, and that is expected.

No new test is needed, because nothing observable changes. What matters is that the build still compiles cleanly, the existing workflow and capture-routing tests pass unchanged, and the format check over these files reports nothing. A quick check that the token stream is unchanged, such as a whitespace-insensitive comparison of each touched file, would pin down that this really is layout only.